The statistics tab reads its figures from log.mdb inside the view's refresh code, through the old free query functions. That means the read can't be benchmarked or tested apart from the widget, and it doesn't follow the shared database layer now used elsewhere. The reading and its figures should be reachable as ordinary code outside the view, with failures carried back as an error result.

Right now StatisticsView::refresh builds the column list from kTradeColumns and does three reads through journal::sql. The first gets the trade rows, turned into TradeRow by tradeRowOf. The second reads zjye and zjfse with a limit of 1 and feeds cashBefore to get the starting cash. The third is equityValues, which supplies the cash series. It threads a QString error through all of this and shows it with ShowError. The logic is tied to the widget, so the benchmark can't time exactly what the tab does. The other callers such as loadEquity are moving to DM::instance() returning DbStatus and DbResult, and this read should too.

I'll put a readStatistics(DM&, userName) returning DbResult<TradeStatistics> next to computeStatistics. Taking the DM by reference lets the benchmark and tests pass their own instance. The chain stops at the first failed DbStatus and returns that status. The view then shows empty figures and calls ShowError with figures.error(). A test should confirm the figures match computeStatistics on the same rows, and that a failed read comes back as an error rather than as zeroed figures.